The frame window class is still called MDIForm1 and the document child window class is still called Form1. These names tell a reader nothing about what the classes are. The wanted names are descriptive ones: ui::MainWindow for the frame and panes::DocumentWindow for each document pane. Every call site should use them, including the test suites that hold member-function pointers to menu handlers or hold pointers to document windows. Behaviour must not change. The rename matters because these types appear throughout the tests and the toolbar code, and opaque names make the code harder to read and maintain.

This test file drives the frame through member-function pointers. NewCase carries a command of type void (ui::MDIForm1::*)(). The SaveAsTest fixture's runRouted takes the same pointer type. The loop in SaveImageAndPrintOnEmptyPanesDoNothing builds an initializer list of &ui::MDIForm1::mnuSave…_Click and mnuPrint_Click handlers. Local variables such as form, a, b, second and idle are declared as panes::Form1*. One assertion also compares documents() against a QList<panes::Form1*>. All of these spell out the old class names directly, so once the classes are renamed this file stops compiling until every spelling is updated.

The need here is readability, not a defect. MDIForm1 and Form1 are opaque, and the renamed classes should be ui::MainWindow and panes::DocumentWindow. The toolbar code already has to move as well. Its kClicks tables in Toolbar1_ButtonClick and Toolbar1_ButtonMenuClick hold pairs typed void (MDIForm1::*)(), and setupToolbar is defined as MDIForm1::setupToolbar. The other test suites have the same kind of dependency: the open/save/print tests, with their openDocument and open helpers and a Case struct holding a command pointer, and the conversion tests, with routed, insertFromFile, subWindowEnabled, readyRandomDot, startThenPauseAfter and the other member. They all need the same mechanical edit.

I could keep the old names alive with type aliases, for example using MDIForm1 = MainWindow. Then the tests could stay untouched for now. I'd rather not. An alias leaves two names for one class, and the tests would keep teaching readers the name I'm trying to retire. Member-function pointer types work through an alias, so nothing forces the edit. Still, a clean rename keeps grep results honest. So I'm replacing every occurrence outright: the pointer-to-member types, the &Class::method expressions, the local pointer declarations and the QList element type.

Several things need care. First, the member names stay exactly as they are: mnuMono_Click, mnuSaveName_Click, mnuClose_Click, Timer1, labels(), flags() and conversion(). The tests reach them through the new class name, so only the class qualifier moves. Second, string data is separate from type names. Window titles like "Quarbel1", the "Toolbar1" object name, the Japanese close-question texts, and ini keys like "Rittaido" and "KurikaesiHaba" must stay as they are, because they are observable behaviour and not identifiers. Third, the lambda that names parameterised tests reads info.param.name from NewCase, which is unaffected. Fourth, the fixture's frame member and the active() and documents() helpers presumably return the renamed types. I should check their declarations in the shared fixture header, because the assignments here only compile if active() already returns panes::DocumentWindow*.

Beyond the shown files, I still need to look for any remaining references. Candidates are headers declaring the classes, main(), any moc-relevant Q_OBJECT names, .ui or resource files that mention the class name, and build lists if file names follow the classes. If objectName or metaObject className is used anywhere for lookup, that also needs a check. A rename of the C++ class changes className(), while objectName stays whatever it was set to.

As for tests, no new assertions are needed. The point is that the existing suites compile against the new names and pass unchanged. NewDocumentTest's three kinds, the SaveAs and close-question flows, the routed-command timing test (Timer1 active with a 50 ms interval) and the conversion tests together pin down that the rename leaves behaviour intact. A full build plus a run of every suite is the acceptance check.